When a repair is stopped with a signal and a second signal follows while the first is still being handled, the program ends but can leave files behind. A typical case is Ctrl-C twice, or `timeout` following up on its first signal, while an .xlsx output is being saved. A half-written workbook then stays beside the output, and the engine's work files, which can be as large as the source, may stay too. A second signal should still end the program at once, with the same exit status, but only after those files are gone.

Today OnStopSignal records the first signal and lets the run wind down. On the second one it calls g_staging.DeleteAll() inside the handler, restores the default disposition and re-raises. That only covers what g_staging already knows about. The saved workbook's temporary sibling is named with only a random suffix, so nothing can find it by name. To clean them up I have to list their folders and match names. Doing that in a signal handler is probably not async-signal-safe, so it does not belong there.

My plan is to keep DeleteAll in the handler as the fast first step. After it, the handler writes the signal number into a pipe created with pipe2 and O_CLOEXEC, so child processes do not inherit it. A detached thread started in CatchStopSignals blocks reading that pipe and retries on EINTR. When a byte arrives, it deletes the run's files in EngineWorkFolder(), then resets the signal to SIG_DFL and re-raises it, so the exit status stays 130 or 143. If pipe2 fails or the write does not go through, the handler falls back to the old behaviour of re-raising on its own. For the files to be found, their names need this process's id: the work-file and save-file prefixes have to move to a shared header, and the save name has to include getpid(). The matching by prefix and pid is probably done in a g_staging method such as DeleteRunFiles, which still needs checking.

The test should start a save to an .xlsx output, wait about a second, and send the same signal twice, about 0.1 s apart. It should run once with INT and once with TERM. It should expect status 130 or 143 and check that no partial output is left.